The system-area test fixture depends on process-wide state for its station: the current platform, the port device table, the flash stores, the working folder and the debug-log switches. Each test has to set this state up, and TearDown has to undo it by hand. If any step is skipped or done in the wrong order, state leaks into later tests, and the tests cannot be isolated or run side by side. I want the fixture to own its whole station, including the platform binding, drive table, working folder and debug-log settings, and to drop it cleanly when a test ends. Vendor and flash-store calls should be made against a specific drive of that station rather than against a bare port number.

Today StartDrive does three things in a fixed order. It resets a ScopedWorkingFolder, calls platform::SetCurrent(nullptr), and tears down the sim. After loading the fixture it calls platform::SetCurrent(sim.get()), clears the global PortDeviceTable, binds port 0, calls ClearFlashStores(0), and writes FlashStoresOf(0).Image.SataSpeed. It then creates the working folder and switches the global debug log to file. TearDown has to mirror every step: turn dumps and the file log off, reset the working folder, clear the table and flash stores, and unset the current platform. All of this is global bookkeeping that only works if every test remembers each step.

The cause is that the device layer reaches its platform, table and per-port stores through globals keyed by an int port. The device layer is probably moving to a DeviceContext that holds the backend, the working folder and the per-port state, and hands out a PortDrive for each port. Other test fixtures and the benchmark appear to be moving the same way. I could keep the globals and only tidy TearDown, but the ordering hazard would stay. Owning a DeviceContext built from *sim and folder.path() makes the fixture's lifetime the lifetime of the state.

So I hold a std::unique_ptr<DeviceContext> in place of the working-folder member. I build it right after the sim and bind port 0 through device->devices().Set. I add a small Drive(port) helper and pass its result to FlashStoresOf, VA_SetVendorFeature and VA_EnableVendorCmd. SetDebugLogToFile takes the context. I drop the explicit ClearFlashStores, on the assumption that a fresh context starts with clean stores; that still needs a look in the context's constructor.

Ordering is the edge case. The context refers to the sim, so on restart StartDrive resets device before sim and fixture. The members are declared with sim before device, so on destruction device goes first, which is correct. TearDown still has to read DbgMsg.txt from the folder on failure. That assumes the context keeps logging there. It also assumes the dump and log flags now belong to the context rather than to globals, since I no longer reset them. I should check that nothing in Upload still flips a global dump flag that would outlive the test.

The existing system-area tests should pass unchanged. That includes seeing the station trace on failure and carrier commands reaching the controller once the vendor feature is enabled. A useful check is running two such tests back to back, or in either order, and getting the same results. That would pin down that no flash-store, table or log state carries over between them.